Making a project thumbnail decodes the whole picture at full size before shrinking it, even for very large photos. It also opens whatever the path names, of any size or kind. The old thumbnail is truncated before the new one is written, so a failed save leaves a broken file behind. Pictures imported into a project come out with default permissions, which can be wider than the original's. Copying an image into the current project accepts files that are not JPEGs. I want thumbnails made from a reduced decode with exactly the same resulting size as today. A failed save should leave the previous thumbnail intact. Imported pictures should never be more permissive than their source, and non-JPEG copies should be refused with a message.

Today `createThumb` opens the picture with `openFile(..., "rb")` and the destination with `openFile(destination, "wb")`. It decodes the entire JPEG with `readJpeg`, rotates it, and then works out the thumbnail size from the rotated image. That size is a single-precision scale, the smaller of width and height ratios, with each side rounded half up and clamped to the box. The output is finished with `closeWritten`. Because the destination is truncated on open, any failure while encoding or closing destroys the thumbnail that was there. Decoding a multi-thousand-pixel photo at full size just to produce a small thumbnail wastes memory and time.

I want `readJpeg` to take a least-size callback, so libjpeg can decode at a reduced scale that is still no smaller than what the thumbnail needs. The catch is that the thumbnail's size must not depend on what was actually decoded, or the results would shift from today's. So I lift the size computation into a helper, `fittedThumbSize`, and call it from inside the callback on the full size the decoder reports. The callback receives the size in the picture's own orientation, while the fitting is done on the picture as shown. For rotations of 90 or 270 I swap width and height going in, and swap the fitted result back before returning it as the least size. I normalise the rotation with `((rotation % 360 + 360) % 360 / 90) % 2` so that negative angles such as -90 also count as sideways. The fitted size is captured by reference, and after rotation I scale to it directly. This relies on `readJpeg` having called the callback whenever it returns a picture, which I still need to confirm in the codec.

For input, I open the picture through `openForReading` with `kMaxPictureFileBytes` and `LinkRule::kFollow`. That refuses non-regular and oversized files while still following links, since the picture is the user's own. For output, I write to a `ReplacingFile` and only `commit()` once encoding has succeeded. A failure then leaves the old thumbnail in place, and an error in flushing or closing still counts as a failed save, as it did before.

In `copyPicture`, `limitPictureSize` creates the destination with the default mode, which is 0666 less the umask. After it succeeds I `stat` the source and `fchmod` the new file to the intersection of both modes, masked to 0777. I open the destination with `O_NOFOLLOW` so the mode change lands on the file itself. Failures in this step are ignored, because the copy has already succeeded and the call still returns true. The mode can only narrow this way, never widen.

`copyImageInCurrentProject` switches to `openJpegToCopy`, which opens the file, checks that it is a JPEG and rewinds it. When the file opens but is not a JPEG, it prints "<operation> - Error - Not a JPEG picture: <path>" on stderr. Here I pass "Request::copyImageInCurrentProject" as the operation. The shortcut where source equals destination stays as it is.

Tests should pin down several things. Thumbnail dimensions must be identical to the old computation for rotations 0, 90, 270 and -90 with non-square pictures, including a large source where a reduced decode actually happens. A thumbnail whose save fails must leave the earlier file byte for byte unchanged. Importing a source with mode 0600 must produce 0600 under a permissive umask. Copying a PNG or text file into the project must return false and print the expected message.